On desktops without a native file dialog, such as a plain X session, a minimal window manager or a remote desktop, the app's open and save dialogs fall back to Qt Quick's bare QML dialog, which has no field for typing a file name. Users need a proper dialog there. The window and its dialogs also show no application icon.

Today main builds a QGuiApplication. When Qt Quick's dialogs find no native platform dialog, they drop to their own QML implementation, and that one gives no place to type a file name. If the application object is a QApplication, Qt Quick's dialogs fall back to Qt's widget file dialog instead, and that dialog has the file-name field. So I switch the include and the object to QApplication and leave the window itself in Qt Quick. Writing a custom QML file dialog would be more work and would still lag behind the widget one. The cost is linking the widgets module, so the build setup probably needs to add it. I also leave a comment in main explaining why the app is a widget application, so nobody "simplifies" it back.

While I'm there, I set a window icon on the application so the window manager shows it for the main window and for the dialogs. A small helper in the anonymous namespace builds a QIcon from the resource files lum-32, lum-64 and lum-256 under :/icons. Those PNGs must exist in the resource file. If they are missing, the icon is silently empty. A test is hard to automate for this, but I should at least check by hand that the fallback dialog shows the file-name field and that the icon appears.